The lintra driver's failure paths at load and probe time are not well pinned down by the tests. A probe that gives up may leave its private data attached to the PCI device. A module load whose driver registration fails has to fail cleanly and still allow a later load. A memory region that another owner already holds must stay with that owner. The card has to be ready for its handler before its shared interrupt is requested. A CRC reply that is too short during firmware download has to fail the download. I want tests that hold the driver to all of this.

The shared helper expect_clean checks three things after a card fails or is dropped: no driver is bound, the enable count is zero, and the module holds no resources other than its pci_driver entry. It does not check whether the device's drvdata still points at a card that has already been freed. I am adding that check to expect_clean, so every existing test that uses it now also requires pci_get_drvdata to be null. The driver probably needs to clear drvdata on each probe error path and on remove, and I still need to check each of those paths.

For module init, I use kx_fail(KX_FAIL_PCI_REGISTER) to make driver registration fail. The load must then return a negative value, the module must not count as loaded, and the log must contain no "BUG" while kx_bug_count stays at zero. That last check catches an init that unwinds things it never set up. After that a plain load() has to succeed and bind a new card, which shows the failed attempt left nothing stale behind.

For the busy region, I reserve 4096 bytes at 0x1C000000 plus two 0x10000 steps under the name "other", and I do it from a kx_call context so the test owns it. Adding the card must then fail to bind and log "error requets mem region (1c020000-1c020fff)". I keep the driver's misspelled message exactly as it is, because the test matches its text. Drvdata must be null, and the "other" reservation must still be listed with an empty owner. That catches an unwind that releases a region the driver never obtained. The test releases the region itself at the end.

The interrupt-ordering test is the subtle one. The line is shared, so the handler can run as soon as request_irq returns, or even inside it. I make the model chip start with a pending message of id 0. I hook a read at offset 0x0C and, on the first such read, look up the card through kx_pci_find and drvdata. At that point ack_wait must be -1, cmd_lock must have a count of 1 with an empty wait list, and init_complete must be 0. The hook asserts the card pointer is non-null, so drvdata also has to be set before the interrupt is requested. The test then checks that the hook actually ran once and that the card still binds. I clear on_read afterwards so the hook does not outlive its captures.

For the short CRC reply, I set crc_reply_len to 3 and then to 6 and expect the same outcome each time. The card must not bind, the log must contain "sdfe4_download_DFE_fw CMD_RD_REG_RS_FWCRC - Error!", and no "CODE CRC" comparison may appear. This checks that the reply length is tested before the CRC bytes are compared, rather than comparing leftover buffer contents. The chip-level tests cover the matching short-acknowledgement handling in sdfe4_rs_cmd and sdfe4_aux_cmd.

I put the new tests in their own anonymous namespace after the existing ones. The first test deliberately loads the module only after forcing the failure, so it needs no fixture changes beyond what load() and add() already provide.